On declaration forms such as PIT-37, a box whose frame has no control of its own is painted grey even when the user fills it in through squares or buttons inside it. Frames of boxes that take input should be white. Frames of computed boxes and of the tax mode, which is set elsewhere, should stay grey. This way the colour tells the user truthfully where they can type or click.

Today buildPage colours a frame with EditColour(editable && p.ctl != TCtl::None). A frame whose own entry has no control gets the button-face colour, even when the page holds squares or buttons for the same box. Many boxes are laid out exactly that way, so they look read-only although the user fills them in. I'll first scan s.items and collect the boxes that have a non-frame item with an input control (isInput). A frame then counts as input if it has a control itself or if its box is in that set. This keeps the per-item loop unchanged and avoids looking up sibling widgets after they are built.

There is an exception. Box 6 in TPit37Frm has squares that are disabled, because the mode is changed in the taxpayer's set of forms. The new rule would paint it white, so I need a setFrameInput(box, input) to repaint it grey and record frameEditable_. It should also respect spouse frames and spouseShown(). A test on a joint taxpayer should check frame colours: 6, 41 and 130 grey, and the listed boxes such as 7, 9, 10, 39, 129 and 135–137 white.